The test hook for club database connections still offers a way to simulate a full disk under a running import step, on top of making searches find the file locked. The full-disk simulation should go, leaving the hook able only to lock searches.

Today the hook registers itself as an SQLite auto extension, so every connection an import step opens passes through it. It offers two faults on the most recent connection, m_latest. fillDisk runs "PRAGMA max_page_count = 1", which SQLite clamps to the pages the file already has, so the step cannot grow the file. lockSearches makes every LIKE search find the file locked. The full-disk scenario is being dropped, so fillDisk goes and the header comment shrinks to describe only the locked-search fault.

Before deleting it, I still need to check that no test calls fillDisk. Any that do must be removed or rewritten, or the build breaks. m_latest stays, because lockSearches probably still works through it. I won't add a replacement fault. The remaining locked-search tests should still pass unchanged, which shows that registering and cancelling the extension still behaves as before.